The three-channel kernel resampler's first pass now has a 512-bit block path next to the AVX2 one. The wide-rows test compares only one vector path with the scalar reference, though. On a processor with AVX-512, the AVX2 block would never be checked against the scalar rows again. Both vector paths need to be checked to match the scalar output byte for byte.

At present WideRowsMatchTheScalarRows builds a scalar reference with one thread and SIMD off. It then reruns with SIMD on for 0, 2 and 3 threads and compares bytes. KernelTwoPass picks the 512-bit block whenever IEResampleUseAVX512() holds, which is IEResampleUseAVX2() combined with IEUseAVX512(). So on capable hardware the AVX2 block would go untested. The only switch that turns off the 512-bit block alone is IESpeed().AVX512, so the test should flip that and not add a separate resampler toggle.

Inside the thread loop I'll run each case twice, with IESpeed().AVX512 set to true and then false, and put the flag in the failure message. On machines without AVX-512 both runs take the AVX2 block, which is harmless. Once the loop finishes I set the flag back to true so the watched two-phase run afterwards and any later tests see the default. ResampleSettingsGuard should restore it as well so that a failing assertion cannot leak the setting. The guard's file therefore needs ie_parallel.h.